The test sources no longer match what the project's formatter produces. The sample-row table of weight values and the two play-parameter string arrays are padded to a different column alignment. The two loops that compare every parameter row are wrapped across lines where they fit on one. Running the formatter over the tree therefore rewrites this file, along with a few others, which buries real edits in whitespace noise. I want these sources to read exactly as the formatter emits them, with no change at all to what the tests check.

The test file behaves correctly today; only its layout is off. The `SampleRowsHoldTheirValues` table pads its brace-initialised rows to wider columns than the current formatter chooses. The `ParamALines` and `ParamBLines` arrays have string literals aligned to a different grid. In `LoadIntoColumnOne`, the two loops that compare `PlayParamA` and `PlayParamB` against `std::stof` of each line put the loop body on its own line. That happens even though the whole statement fits within what looks like a 120-column limit.

The cause is probably a formatter configuration that has moved on: a longer column limit, plus permission for short loops and short functions to sit on one line. The sources do not match what it emits. The other changed files show the same pattern. A tiny inline `asText` collapses to one line. The `changedField` pairs go one per line. A return statement in `weightTableTarget` that crosses the limit gets split. So the work is simply to run the formatter and accept its output, not to hand-tune this file.

I could hand-edit only the loops, or relax the configuration so the old layout stays. Both leave the tree out of step with the tool, and the next run would churn it again. Taking the formatter's output wholesale is the only way the sources stay stable under repeated formatting. It also keeps later reviews free of whitespace diffs. I also don't want to touch `.clang-format` itself in this change, since that would be a policy change rather than a cleanup.

The part that needs care is making sure nothing semantic moves. The numeric literals in the sample table must stay byte-for-byte the same, including values like `-0.00331f` and `3.11f`. Whether a string in `ParamALines` and `ParamBLines` keeps its leading space makes no difference, because `std::stof` skips leading whitespace and the expected values depend on them only through parsing. Still, a dropped entry would shift every later index. The loop bounds 21 and 20 and the `k - 1` indexing have to survive the joining unchanged. So do the `<< "A row "` and `<< "B row "` messages. I'll diff with whitespace ignored to confirm that only spacing and line breaks differ.

No new test is needed, because behaviour is unchanged. The existing tests are the check: the explicit spot checks such as `PlayParamA[21][1] == 0.84f` and `PlayParamB[20][1] == -10.3f` and the full per-row loops should pass exactly as before. Beyond that, running the formatter a second time over this file and the other touched files should produce no further edits. That confirms the layout is now what the tool wants.